A translated one-output call of regexp, regexpi or regexprep that yields a cell (such as 'match' or 'split') cannot be used where a cell is expected. For example, numel(regexp(s, p, 'match')) and strjoin(regexp(s, p, 'split'), ',') fail. Such calls should behave as cells in every context, not only when shown or assigned.

Today the header gives regexp-style calls a result of type grl::rx_value, which holds either a cell or an array, and operator<< shows it as `ans`. That works for display. But a function taking a cell, like numel or strjoin over cells, probably has no overload for rx_value, so nesting the call breaks. The translator already knows statically, through output_yields_cell and begins_cell, when the result is a cell. So I can give it typed entry points in namespace grl that return M<M<m_type>> directly. regexp_cell and regexpi_cell go through regexp_call with the matching rx_fn. regexprep_cell wraps ::regexprep and converts its result to a cell, which probably relies on rx_value converting to M<M<m_type>>. That needs a check.

The parser side is a new regexp_pass, run after statement_form. It renames the call word to grl::<name>_cell. It skips calls that carry i_o, because multi-output calls get their kinds from their variables. It also skips a regexprep that is shadowed by a variable or function. I prefer renaming to adding overloads on rx_value, because the overloads would have to cover every cell consumer. Tests should check numel over a 'match' result, strjoin over a 'split' result, and that a regexprep with a cell first argument works. They should also check that non-cell uses stay unchanged.